Skinned controls are slow to repaint. On every paint, the base Paint allocates a fresh white bitmap of the control's size, even when the skin fully replaces it. The custom control then recomposes its stretched image from the skin picture, even when neither the size nor the skin has changed. It does that work at the picture's own pixel depth, so the result is probably converted again when it goes onto the window. Repaints at an unchanged size and skin should reuse the image already built, and the image should need no conversion when it is drawn.

Right now TbsSkinControl::Paint always calls ControlBitmap(Width(), Height()) first and then hands the bitmap to PaintWithoutSkin or PaintSkinImage. In the skinned case, TbsSkinCustomControl::ComposeControlImage builds a new image every time. For smFixed it copies a source piece. For the stretch modes it calls AdjustSkinSize and then one of ComposeSkinImage, ComposeStripH or ComposeStripV, working straight from the skin picture. Nothing is kept between paints, so an unchanged control pays the full composing cost on each WM_PAINT.

My plan is to make the skinned path leave the bitmap empty and let Paint create the white fallback only when it is still empty. I'll split the final blit into a virtual DrawControlImage so the custom control can draw its kept image. ComposeControlImage will look the result up in a small cache, keyed on the picture, the source rect, the stretch data and the current size. On a miss it composes into a 32-bit image, using a 32-bit copy of the picture that the cache also holds. AdjustSkinSize has to run on a hit as well, because the stretched points are probably read elsewhere. ApplySkinData must clear the cache, since a new skin invalidates every entry. When there is no picture or the mode is smNone, the method must still return a white bitmap of the control's size, now that the caller no longer supplies one.

Tests should pin down that composing from a 32-bit source matches the 24-bit result pixel for pixel. That covers the vertical strip, which must come out as Format_RGB32. It also covers CopyPiece onto a 32-bit target, which must stay 32-bit and match the 24-bit pixels from either picture depth, including rects that partly fall outside the bounds.